Players can't zoom the galaxy map, can't get the whole galaxy in view at once, and have no list of the fleets currently in flight. The main window should gain a View menu, placed between Orders and Reports and opened with Alt+V, holding Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Whole Galaxy (Ctrl+0). The Reports menu should gain Fleets in Flight on Shift+F4. Each command needs its caption, shortcut and underlined letter, and the help page must list it with its keys, as it does for every other command.

The kItems table drives the main-window menu tests and the help-page test. Each entry names the menu, the action, its caption, shortcut and mnemonic letter, and the window it opens, if any. I am adding three View entries and one Reports entry. Fleets in Flight opens a window named FleetsFrm. The zoom commands act on the map directly, so their window name stays empty. Zoom In uses 'I', the same letter as Fleets in Flight, but the two sit in different menus, so that should be fine. I still need to confirm how the shortcut-uniqueness part of the test treats letters. The menu-bar check has to expect "View Alt+V" between Orders and Reports.

The help-page test is where this breaks. Today it builds the expected keys by replacing every "+" in the shortcut with "</kbd>+<kbd>". For Ctrl++ that gives empty kbd elements instead of <kbd>Ctrl</kbd>+<kbd>+</kbd>, so the test would fail against a correct help page. I could choose a shortcut without a literal plus, such as Ctrl+=, but Ctrl++ is the convention players expect for zooming in. So the test should understand it.

My fix is to split the shortcut on '+'. When it ends in "++", the split leaves two trailing empty parts. I drop the last one and turn the other into "+". Joining with "</kbd>+<kbd>" then gives the right markup. Ctrl+-, Shift+F4 and the existing single-plus shortcuts split exactly as before. An empty shortcut's keys string is never looked for, because those items are looked up by caption.

Other parts of the project have to change too. The main window needs the View menu, the zoom actions and the Fleets in Flight command and window. The help page needs rows for all four commands. The keyboard test should cover FleetsFrm, the screenshot tool should learn the new views, and a map-view test should cover zoom and the fleets list. These tests should pin down the captions, the exact shortcuts including Ctrl++, the mnemonics, the menu-bar order and the help-page markup.